On Linux the app controller never sets up fan control, so the sensors dropdown has nothing to offer and `-openCurveEditor` has no controller behind its editor. Ordinary runs should bind fan control to the dashboard model and the sensors view. Where no fan is driven by an allow-listed driver, the model should report it as not offered, and shutdown should end fan control first. Measurement runs should still go without it. The curve editor run needs a controller that reaches no helper and keeps its settings in memory only, so trying it out never stores anything or turns fans on.

The controller's header comment lists fan control among the parts this machine lacks, so the controller skips it: there is no member, no accessor and no binding. The fan control view model in `DashboardModel` therefore has no state, and its save-curve action can only refuse. `-openCurveEditor` can open a popover and a side panel, but no controller answers the editor's questions about factory curves or live temperature.

I'll give the controller an owned fan control object next to `helpers_` and `energy_`, with a `fanControl()` accessor, and update the header comment. It needs the helper registration, which today lives in a file-local `systemHelperRegistration` that picks systemd or varnel-services. Rather than copy that choice into the fan code, I'm moving it into its own `App/System` header that both can include. While I'm in that file, the file-local `selectRange` and `selectedRange` helpers move onto `DashboardModel`, where they only touch the model's own members. They get a test there: one range reaches every chart and the sensors history panel, each dropdown still reads its own range, and sensors and weather report none.

I see three run shapes. A measurement run, which I think is one that passes an explicit `modules` list, should build no controller; the model state stays empty and saving a curve returns false. A curve editor run should build a controller that is deliberately helperless, on in-memory settings, and not one that talks to the real helper but is told not to write. That way switching fan control on can never create a session or change the stored defaults, whatever the editor does. An ordinary run builds the real controller and binds it, so `model().sensors.fanControl()` points at `model().fanControl`.

Shutdown order matters. Fan control should end before anything else, so a fan is not left on a curve while the helpers go away. After shutdown, the model's save-curve action must refuse instead of reaching a dead controller. The curve editor also needs live readings only while it is visible. When the side panel shows `fans.curveEditor` the sensor link should open, and when the panel closes the link should close and the curve temperature should go back to none.

The tests should cover the measurement run: no controller, empty state, save refused. For the editor run they should cover a present controller, off state, three factory curves, enabling that neither shows control nor opens a session, defaults identical before and after, and the link following the side panel. In an ordinary run on the test machine the state should be not offered, the sensors binding should be in place, and save should be refused after `shutdown()`.